When a modal dialog closes, such as a message box, file or print dialog, or a modal form, keyboard focus does not reliably return to the window that was active before it opened. A tool window, for example, can lose the keyboard. The window that was active before a modal should be active again after it closes.

Today every dialog in QtDialogs takes its parent from a local owner() helper that just returns QApplication::activeWindow(). The print dialog does the same inline. Nothing records which window was active or hands activation back to it once the modal ends. Forms::runModalLoop runs either dialog->exec() or a bare QEventLoop with no such bookkeeping either. Which window Qt or the window manager then activates is left to chance, and a Qt::Tool window probably isn't chosen.

I want one scoped object that captures the active window on construction, exposes it through window() as the parent, and reactivates it on destruction. Each call site then declares a const DialogOwner for the length of the modal. That covers msgBox, inputBox, the file dialogs, color, font, folder, the printer dialog and runModalLoop. This is better than patching each site with its own fix. The remaining work is the new header and implementation. The destructor has to cope with the remembered window being destroyed while the modal runs, probably by holding it through a QPointer. A test should show a Qt::Tool window and make it active. It should then run showModal on a QDialog and, separately, on a plain form, activate the prompt and hide it, and check that the tool window becomes active again in both cases.